When a test that varies over the Keyring starting state (locked or missing) fails, gtest reports the enum value as raw bytes. The failure output should name the state in plain words ("locked" or "missing"), so failures are readable at a glance.

The test file defines an enum class Keyring with two values, Locked and Missing. These describe how the keyring stands when the Manager starts, and the cases are probably parameterized over them. gtest has no printer for a scoped enum without one being supplied. So when an assertion fails, or a parameterized case is named in the output, the value comes out as an opaque byte dump. That tells the reader nothing about which scenario broke.

gtest's supported hook is a PrintTo overload found by argument-dependent lookup. It has to live in the same namespace as Keyring, so I'll put it right next to the enum. It takes the value and a std::ostream pointer, which means the file needs <ostream>. A ternary is enough because there are only two enumerators. An operator<< would also work, but it would change stream behaviour for every other use of the type, while PrintTo is scoped to gtest printing. A quick check is to make one case fail on purpose and confirm its message says "locked" or "missing".